The declaration source code is not laid out consistently. Some lines, such as the stock field declarations, run past the line width the project wants. Trailing comments on struct members are padded with hand-set runs of spaces that do not line up with one another. Other files show the same drift: one-line function bodies, long call arguments, and template headers split over lines. The source should follow the project's formatter style so that later reviews show only real edits and not whitespace churn. Behaviour, member names, defaults and comment wording must stay exactly the same.

The header declares the plain data holders the declaration report reads from storage: `HeaderSource`, `OperationSource`, `RateSource`, `StockSource`, `MunicipalitySource`, `DeclarationSource` and the others. Their trailing comments are spaced by hand. `MunicipioA` and `MunicipioB` carry a long run of spaces before `//`. `Descricao` in `OperationSource` carries three. `Sigla` and `Valor` in `RateSource` carry many. The two `StockSource` lines list five doubles each and run past the width the other files are now being wrapped to. Nothing is wrong in what the code does. The trouble is that its layout matches no single rule, so any automated formatting pass would rewrite it anyway.

I mean to apply the formatter's own result, not hand-tune a new alignment. In a struct, an isolated member with a trailing comment gets exactly one space before `//`. A run of consecutive commented members in `DeclarationSource` keeps its comments aligned, but only to the longest member in that run. So `rates`, `rateComplements`, `consumerRates` and `toPay` share one column. `operations` and `states` stand alone beside uncommented neighbours, so each drops to a single space. The two long `StockSource` lines break after `EISubstituicaoTributaria = 0,` and `EFSubstituicaoTributaria = 0,`, and the continuation is aligned under the first declarator. I could split them into one member per line instead, but that goes beyond what the formatter would produce, and the next pass would fight it.

The edge cases are about meaning, not spacing. Default initialisers must stay as they are: the `= 0` and `= false` values, and `std::optional<double> AliquotaUF` with no default. Declaration order must not change, because aggregate initialisation and any brace-initialised test data depend on it. Splitting a comma-separated declarator list across lines leaves the member set and order exactly as they were. Comment text, including the section markers such as 7.6.1, 7.9.1 and 7.13.1 and the backquoted names, must remain byte-for-byte the same apart from the space before `//`.

The other files get the same treatment in the same pass. The reader wraps its `rows` signature and its long `QStringLiteral` queries. The test fixture wraps `deliveredDir` and its INSERT statements. The report writer expands the one-line helpers such as `mark`, `date` and `amount` and joins `template <size_t N> struct RunningTotals`. If some file's SQL string is split across literals, the concatenated text has to be identical, including the trailing spaces before the next fragment. Otherwise a query could change without any visible sign. The formatter config itself probably needs a look to confirm the column limit and the alignment settings that produce this output.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. The fixture that fills `Contribuintes`, `Vexas` and `MovimentacaoPorOperacoes42` and checks the rendered declaration is the one that would catch a broken SQL literal. A useful check is to run the formatter again and confirm it leaves these files untouched, so the layout stays stable from now on.